The expression engine only compiles a single expression at a time, and it recognises shared work only when the very same Python object appears twice. A subexpression built twice, a leaf named twice, or a constant written twice is therefore computed twice, and several factors evaluated together share nothing. A compiled program also keeps its numeric results inside itself, so instruments cannot be spread over threads. The engine should compile equal computations once, including across several expressions evaluated together. One compiled program should be runnable per instrument on many threads at once, with the packed per-column series given by start and stop positions.

Today `Program` holds one `root_`, and `memo_` maps an expression's address to its slot. `add_node` keeps the object alive through `nodes_[slot].hold`. Constants are never memoised. Inputs are memoised only by identity. A kernel is memoised only when none of its arguments is `Foreign`. Each `Node` also carries its own `buf`, `aux` and `value`, and the Program has one `pool_`. As a result `run_packed` and `run_kernel` write into `nodes_`, so a single Program can only run on one thread.

The root cause is that sameness is keyed on identity. I want it keyed on the computation. A kernel is defined by its op, its parameters and the slots of its arguments. Children are compiled first and are already deduplicated, so a `KernelKey` of op pointer, parameter bit patterns and argument slots captures structural equality however the tree was built. I compare parameters and constants by their `memcpy`'d bits, not as doubles. That way NaN matches itself and -0.0 stays apart from 0.0, and the map ordering stays total. For inputs I rely on the factors' own Python equality and hash, through a `py::dict` keyed by the expression. A leaf named twice, or a cross-section built twice, then becomes one input. I could try canonicalising or hashing whole Python trees, but that would depend on every node type defining equality. The slot-based key needs nothing from Python.

Several expression objects can now map to one slot, so a per-node `hold` no longer fits. A `remember` helper pushes each alias into `keep_` so the addresses in `memo_` stay valid. Multiple roots come from a vector constructor. `plan_buffers` has to mark every root, not just one, so that no root's buffer is released to the pool, even when one root feeds another. For threads I move the numeric state into a `Workspace` with per-slot `buf`, `aux` and `value`, plus a pool and an args scratch. `run_kernel` and `run_packed` become const and take a workspace. The Python-facing `run` uses a member `ws_` built after planning.

There are edge cases. A kernel whose argument is `Foreign` must still not be shared, because the Python function is called anew for each of its nodes. I skip both the lookup and the registration for such kernels and leave them unmemoised. Foreign nodes themselves are never memoised. Constants are deduplicated by value, so the first object's spelling is probably what a foreign function receives for every equal constant. The input dictionary hashes factors, and whether every factor type is hashable still needs a look.

The header needs several additions: `Workspace`, `KernelKey` with its `operator<`, `constants_`, `kernels_`, `inputs_`, `keep_`, `roots_`, and the `<cstdint>` and `<map>` includes. `Packed` gets `starts`/`stops` in place of `offsets`, since the context's columns need not be contiguous. `root_value` has to read from a workspace now, and `root_is_kernel`/`root_object` use `roots_[0]`. The packed loop leaves the evaluate file for its own file and spreads instruments over the context's threads, with one workspace per thread.

Tests should pin down several things. A tree built twice compiles to the same node as the original. A leaf repeated under different objects becomes a single input. Equal constants collapse, while 0.0 and -0.0 parameters stay distinct. A kernel over a Python function's output is not merged. A multi-root program gives the same values as evaluating each root alone, including when one root is a subexpression of another. The threaded packed loop should match the single-threaded generic loop exactly.